Decoding one- and two-component scans in the lossless Huffman decoder's row loop is slower than it should be. Before every sample the loop checks how many bits the bit buffer holds, and that check follows the data, so the branch is often mispredicted and it sits on the hottest path. I want these common layouts to decode faster, with output identical for every predictor, odd and even row widths, stuffed 0xFF bytes and markers near the end of the data. The layout with three or more components can stay as it is.

Today each sample goes through `next(c)`, which calls `Refill` and then `DecodeSample`. `Refill` returns at once when 32 or more bits are valid. Otherwise it either loads a whole 8-byte word when no 0xFF is among the next bytes, or falls back to `StreamTail::Fill`. That loop runs while `bits <= 56`, so the count grows by `(64 - bits) & ~7` and can land exactly on 64. Whether `bits >= 32` holds depends on how long the previous codes were, which is effectively random, so the branch predictor guesses wrong a lot.

My plan is to top the buffer up once per pixel (two components) or once per pair of samples (one component) without testing the count first. That needs a top-up that works at any starting count, including one already near full. I am splitting the body of `Refill` out into `TopUp` and keeping `Refill` as the guarded `bits < 32` wrapper for the places that still want it. After an unconditional top-up at least 56 bits are valid. A first sample decoded through the lookup uses at most kLookupBits of them, which leaves enough for the second, so the second call can stay a guarded `Refill` whose test is almost always false and predicts well. Only a long code makes it fire.

The tricky part is the count. Once the top-up runs whatever the count, it can start at anything from 0 up to 63. The word path's shifts, in the code between the load and the fallback, probably assume the count stays below 64, and a shift by 64 would be undefined. So I am changing the invariant to "at least 56, never 64". `Fill` loops while `bits < 56`, and the caller adds `(63 - bits) & ~7`. With a count from 56 to 63 that adds nothing and the loop does not run, so topping up a full buffer only rewrites the count. That holds because the look-ahead bits below the valid ones are the same bits the next refill would bring. I still need to check that the word path really leaves the accumulator unchanged in that case and keeps the count below 64.

For one component, pairing samples changes the prediction. The second sample of a pair predicts from `b1` with `b0` as the upper-left value, and `c` becomes `b1` for the next pair. The row's first sample still goes through `next(0)`. An odd count of remaining samples leaves one at the end, which I decode with `next(0)` using the same first-row / PRED 1 rule. A row of width 1 skips both loops. I am now reading `c = above[0]` before the branch, including on a first row, so I need to confirm that `above` is readable there.

For two components, every pixel, the first one included, goes through the new pixel step. The prediction arithmetic stays the same; it just reads `d0`/`d1` instead of calling `next`. The case with three or more components is left alone. The comment on `Fill` and on the refill helpers has to describe the new count rule.

Tests should compare decoded output against the current decoder for NS 1 and 2, every predictor, widths 1, 2, and odd and even, first and later rows, and streams with 0xFF 0x00 stuffing and markers or the end of data close to the last samples, so the `Fill` path runs from many starting counts. An assertion that the bit count never reaches 64 after a top-up would pin down the new invariant.